The trailing comments in the Forms struct don't line up with each other, and a one-line member function in the platform Form code is squeezed onto a single line. This makes the declarations harder to scan. The code should follow consistent formatting without any change in behaviour.

Each commented form member of Forms has its trailing comment placed one space-pair after the semicolon. Because the declarations differ in length, the comments on Score, Hero, VosSet and Information start in different columns. Adjacent commented declarations read more easily when their comments share a column. That is probably the layout a formatter with comment alignment would produce. So I pad Hero and Talk to line up with Score, and pad VosSet to line up with Information. The frmSelect comment stays as it is. In the platform source, Form::BringToFront fits on one line, but I expand its body onto separate lines to match the usual brace style.

This is whitespace only. The form names, member order, and the ZOrder assignment from ++topZ_ are untouched, so behaviour cannot change. The one thing to check is that the project builds cleanly.